The editor and command line can only open and save binary ".tbl" table files. Users want to keep a code plug as a readable ".yaml"/".yml" text and open or save it the same way as a table file. Saving a text must keep the usual guarantees: the backup, the file mode, the lock, and a whole file or nothing.

Right now OpenTableFile reads the file's bytes and applies the Open rules to them in the same body: the signature check, the legacy squelch upgrade, trimming to kImageSize, placement, and the tone and narrow-band fixes. SaveTableFile stamps the image, takes the lock and calls WriteWhileLocked. That helper takes a CodePlugImage and always writes kImageSize bytes. A text plug needs to reach those same rules without a path on disk. It also needs to write bytes of any length through the same locked, backed-up, all-or-nothing path. So I am splitting the Open rules into OpenTableBytes, which takes bytes the caller has already read. WriteWhileLocked will take a pointer and a size. SaveFileContents will carry the lock-and-write logic for both the path and lock overloads, and the path overload of SaveTableFile will become a thin caller of it. StampImageForSave exposes the stamp, so a text save stamps the same fields before it serialises.

I prefer this to duplicating the lock and backup code in the text layer, because that code would drift. The CLI helpers and the GUI open/save dispatch on the extension. A test should pin down three things. Opening a file through OpenTableFile and opening its bytes through OpenTableBytes give identical images. A text save creates the backup and replaces the file whole. Bytes longer or shorter than kImageSize are stored unchanged.